The step-5 valuation code and its tests name the model state `gs`, which says nothing to a reader and does not match the `ModelState` type it refers to. In stock factors, stock price and the block declarations, `gs.o(...)`, `gs.P(...)` and `gs.gstockfactor(...)` are harder to follow than they should be. The state should be called `model` everywhere in these functions, their declarations and the tests, so the code reads consistently. Every computed value, including the dividend-cut penalty, the smoothed EPS and the stored stock factors, must come out exactly the same.

`ComputeStockFactors` takes a `ModelState& gs` and reads nearly everything through it. It refers to `gs` directly, and also through a small lambda `o` that captures it and returns `gs.o(k)` as a double. The function writes back the smoothed operating EPS, the smoothed total assets, the EPS growth, the smoothed securities gain per share and the dividend cut factor, and it stores `f[1]`…`f[12]` plus the sum `k` into `gstockfactor`. `DividendHistoryItem` uses the same parameter. From cycle 16 on it chooses `glatedividend(m, c)`, and before that it chooses `o(DividendHistory + c)`. The neighbouring `ComputeStockPrice`, the block declarations and the tests' `Bank()` helper all use `gs` as well.

Nothing here is broken. The issue is readability. `gs` is an opaque name for a `ModelState`, and when it sits next to members that also start with g, such as `gsecloss`, `gstockfactor`, `gcurrentcycle` and `glatedividend`, it blends in. `model` names the thing it holds. I want this name in every function of this step and in the tests, so nobody has to wonder whether `gs` and some other name mean different objects.

I will rename the parameter itself and every use of it, including the captures in the `o` lambdas. I considered two shortcuts. One keeps `gs` and adds `auto& model = gs;` at the top. The other renames only the declarations in the header. Both leave two names for one object, which is worse than the current state. I also won't touch the member names. The `g` prefix on `gsecloss` and the others belongs to the state's own layout, and changing it would reach far beyond this step. That makes a blind text substitution of `gs` risky: it would hit `gsecloss` and `gstockfactor`. The rename has to be done on the identifier, not as a substring replace.

The longer name pushes a few statements past the line limit. The `SmoothedOperatingEPS` assignment, the `SmoothedTotalAssets` blend and the `ggainloss` sum in the stock price get reflowed by the formatter. While reflowing, I have to keep the arithmetic exactly as it is. That means the `double(...)` and `Single(...)` conversions stay where they are, the `0.5`, `0.6`/`0.4` and `0.3`/`0.7` weights are unchanged, and the order of operands is unchanged, because these values are held in single precision and any regrouping could change the last bit. The cycle-16 branch in `DividendHistoryItem` and the `c - 1` lookup for last quarter's dividend stay untouched.

Other places need the same treatment. The block declarations in the shared header should use `model` so that declarations and definitions agree. The header is also losing the bond-formula declarations and now includes `simulation/bond_formulas.h`, so I should check that every caller of `SlotDuration`, `FuturesPrice` and `RoundContracts` still finds them through that include. In the tests, the `Bank()` helper and the loop locals become `model`. Any remaining `gs` in the other step-5 sources probably needs the same pass, and I will search for the word as a whole identifier.

The tests do not need new expectations. They should pass unchanged. `DividendCutsAndTheirFading` pins `gstockfactor(11, m)` for cuts and for fading at 1e-7. The capital adequacy and ladder payment cases pin their ratios and payments. Together they check, within their tolerances, that the renamed code still computes the same numbers. If any of them moves, the reflow altered an expression, and I will compare it against the previous form.